Resizing an image to a new height while keeping its width goes through the general per-pixel bilinear loop. That loop looks up two source columns and weights for every pixel and computes one channel value at a time, so tall or wide images are slow to process. I want this common case to run noticeably faster on CPUs that support wider vector instructions, with a working fallback elsewhere. The output must stay byte-for-byte identical to what the current code produces, because existing results and comparisons depend on exact pixel values.

Today `Stretch` precomputes, for each new column, the byte offsets of its two old columns (`off0`, `off1`) and the fractions `dx`/`omdx`, plus the row mapping `rows` from `MapAxis`. `Row` picks the two source rows for `y`, then for every `x` reads four neighbouring pixels through the offset tables, forms the weights from `ddx`, `omd`, `dy` and `omdy`, and truncates each channel result to a byte. This is fully general, but each output byte costs table lookups and scalar double arithmetic, and the compiler cannot vectorise across pixels because of the indirect offsets.

When the width is kept, the column mapping is regular: every new column `x >= 1` reads old columns `x - 1` and `x`. In that case the interleaved three-channel row can be handled as a flat run of channel values. The value at byte `k` needs `r0[k - 3]`, `r0[k]`, `r1[k - 3]` and `r1[k]`, so no offset tables are needed, and four consecutive bytes can be processed together. I will check that condition once in the constructor, keep a `shifted` flag, and expand `dx`/`omdx` into per-channel arrays so the weights line up with the byte index. Column 0 does not fit the pattern and `k - 3` would underflow there, so it stays on the scalar path. The run starts at byte 3 and ends at `width * 3`. For that I will move the per-pixel body out of `Row` into a `Pixel` helper that both paths call. Width 1 skips the fast path entirely.

I could simply try to make the general loop auto-vectorise, but the gathers through `off0`/`off1` defeat that. I will use GCC vector extensions in a separate function marked with `target_clones("avx2", "default")`. That gives a 256-bit double version where AVX2 exists and a portable one otherwise, without hand-written intrinsics or runtime dispatch code. Each step converts four bytes to doubles, evaluates the blend, converts to int with truncation, and stores the low byte, the same as `static_cast<BYTE>(static_cast<int>(v))`. A scalar tail finishes the last one to three values when the byte count after column 0 is not a multiple of four.

Bit-exactness is the delicate part. The vector expression has to match the scalar one's multiplications, their grouping and the order of the additions exactly. Floating-point addition is not associative, and a different order can move a value across an integer boundary before truncation. I still need to check the remainder of `Pixel` to be sure the order I write, starting with `omd * P10 * dy` and ending with the `(omd * omdy) * P00` term, is what the scalar code computes. A related risk is floating-point contraction: in the AVX2 clone the compiler might fuse a multiply and an add into an FMA, which rounds differently. The build flags for this file probably need a look, or contraction needs disabling, so both paths keep separate multiplies and adds.

Memory access stays inside the source rows. The highest byte read is `r0[k + 3]` with `k + 4 <= to`, so it stays below `width * 3`. The lowest is `r0[k - 3]` with `k >= 3`. Loads go through `memcpy` into the vector types to avoid alignment and aliasing assumptions. The per-channel arrays cost `W * 3` doubles each, which is acceptable next to the row buffers.

A test should run the same image through both paths and demand identical bytes. It should cover widths of 1 and 2, widths where the run length leaves a remainder of one, two or three, and new heights both larger and smaller than the source, including a source height of one. It should also confirm that a resize which changes the width, and so is not `shifted`, still matches the old output.